The header declaring the symbol-entry checks has some formatting untidiness. There is a stray blank line inside the project include block, and one line of the comment above CheckSymbolEntry runs past the usual line width. Please tidy both so the header matches the project's style and reads cleanly. Behaviour must not change.

Two things are out of step here. The include block has an empty line between "core/util/messages.h" and "core/util/status.h", although all three are project headers in one group. The doc comment on CheckSymbolEntry has one line that runs past the width the neighbouring lines respect: the one ending in "holding "DVHLC" if the user". The comment's meaning is fine. It lists the messages (10 for a duplicate symbol, ignoring case and skipping `own_index`; 12 for an empty file name; 3 when the price file cannot be created) and says that ',' or tab count as invalid. I only want to re-wrap it.

So I drop the blank line so the three includes sit together. Then I move "the user" to the start of the next line and leave every word of the comment as it is. Nothing else in the header needs to move. The declaration and the include order stay the same, so there is no behaviour for a test to pin down. A normal build that still compiles is enough, along with a look that the message numbers in the comment are unchanged.